The name-list code reaches into the whole application state and pulls strings from the app layer. As a result it cannot be built or tested without the app module. The list workspace should depend only on the settings and the run flags it actually uses, and shared text lookup should sit in a base layer. Behaviour, including item-count logging and clearing the unapplied flag, must not change.

Right now UpdateItemCount includes the string table from the app directory and keeps the unapplied state on ws.app.UnappliedFlag, next to the workspace's own LastLoggedCount. Workspace is built from the whole AppState, so the name list is tied to the app layer. I'm moving the string table to base and giving Workspace references to just the settings and the flags, constructed as Workspace(app.settings, app.flags, host, style). Passing the full state object and only renaming fields would keep the dependency. Members also switch to lower camel case: lastLoggedCount, flags.unappliedFlag, folderAnswer, sortColumn, plus flags.applyType and flags.stopFlag in the apply code.

This function's logic stays as it is. It logs text 151 with the increase or text 152 with the decrease, stores the new count, and clears the unapplied flag only when the count is zero. Every caller, the apply sink and the CLI need updating to the new include path and field names. The item-count test should still check both log lines, the empty-list status text and that app.flags.unappliedFlag ends at 0.